In the roster report box, Ctrl+Z and Ctrl+Y only step through 「抽出」 runs, and only while the box counts as unchanged. Once the user types or pastes, the history stops working and only the box's own single-level undo is left. Every change, whether typed, pasted or extracted, should become a step of one history that undoes and redoes in order. A step that touches only part of the text should change only that part and leave the caret after it.

Right now the history's Step refuses to act whenever the control reports itself modified. In the in-memory test dialog, Paste, Type and Undo set `modified`, and a whole-text ReplaceText clears it. So any user edit switches the history off until the next run. Run also puts the report in with the control's own undo enabled. The modified flag was only there to gate the old history. With a history that records typing itself, catching any untracked change as a paste step before it steps, the flag has no purpose. So I am dropping `IsModified` from the interface, from the Win32 side (EM_GETMODIFY) and from MemoryDialog, along with its `modified` field.

A typing step should not redraw the whole box and jump the view to the top. So the interface needs a range replacement: replace [start, end), clear the control's own undo, and leave the caret after the new text. In MemoryDialog that means resetting `undo`, doing `text.replace(start, end - start, text)` and setting the caret to `start + text.size()`. I could have reused ReplaceSelection, but that makes an undoable edit, and the box's undo would then fight the history. The Win32 version should pass FALSE to EM_REPLACESEL and scroll the caret into view. Tests should check that a range replacement leaves the text, the caret and an empty undo as expected, and that Ctrl+Z goes back over typed edits and runs alike.